When a picture file has something the reader skips over but still gets past, and the file is read into the window or counted, that problem is never reported today. Callers should be able to learn about it and show it as a warning, while the read still succeeds.

Right now ReadImageFile and ReadPictureFile send non-BMP files through UseFileRows and only return an Outcome, so a warning from the reader (RowSource::Warning) is dropped. CountImageLevels does the same, and the command-line CountImage prints only outright failures. UseFileRows can already take a warning pointer, so I can pass one straight through. I'll give ReadImageFile, ReadPictureFile and CountImageLevels an optional Reason* that defaults to nullptr. Existing callers keep compiling and behave as before. I'm not putting the warning inside Outcome, because that would change every caller and mix non-fatal problems into the error path.

The BMP branch goes through ReadBmpFile and never touches the pointer, so a caller's Reason stays as the caller set it. The header comments should say the pointer is optional and what it receives. CountImage should pass a local Reason and print it with FileError when it is set. A test should check two things: a file with a recoverable flaw still decodes and fills the warning, and a clean file leaves the warning empty.